When a user makes a new selection while the previous one is still being recognised or translated, the earlier selection's work keeps going. It can overwrite the overlay status, the translation status or the results of the newer selection with stale text or failures. A cached "unsupported" answer from the on-device resource check can also refuse a translation direction even though it may date from when the local service was down. Only the newest selection should be able to change what the user sees, and a refusal should rest on a fresh check.

Right now processSelection sets the last rect and statuses, clears the segments, and waits 120 ms with QCoro::sleepFor. After that wait and after the resource refresh it carries on without asking whether a newer selection has started, so two overlapping runs both write the workflow's state. The resource checker is refreshed only when its state is unknown. A stale "unsupported" is trusted as it stands, and resourceFailureMessage then refuses the direction. I want a cheap generation counter in the workflow. Starting a selection bumps it (endCurrentRuns), the road keeps the ticket it gets from currentRun, and after every co_await it returns early unless isCurrent(run) still holds. I prefer this to cancelling coroutines or keeping QPointers around, because the same ticket can be taken by the DeepSeek path and the Apple overlay runs, replacing the view's runs-under-way counting. The 120 ms sleep moves to Tasks::sleepPrecisely, so this file no longer needs the qcorotimer include.

For "unsupported" I switch over every state and call a refreshOrJoin on the checker. It starts a refresh, or if a check is already in progress it waits on isCheckingChanged until that check ends, so two refreshes never race. installed and supported go straight through. Tests should pin down three things. A second processSelection during the first one's sleep leaves only the second one's statuses. A run made stale during the resource refresh writes nothing. An "unsupported" state leads to a fresh check before any refusal.